Filling a row of a linear program through set_one, set_ones or set_coefficients costs more than it should. Every call packs the columns and values into pairs, may sort them, collapses repeats, splits them apart again and then merges them into the row. This happens even when the input is a single column, or already sorted and distinct, or when the row starts out empty. Model building calls these setters for every row, so the overhead adds up. The setters should keep their results and their errors, including zeros clearing columns and repeated indexes counting once, but do less work.

Right now all three setters build a vector of (column, value) pairs and pass it to assign. assign runs sorted_last_wins, which checks sortedness, stable-sorts by column if needed, and folds repeated columns so that the last value wins. It then copies the pairs into separate column and value vectors and calls merge_from in replace mode. Most of that work is needed by none of the callers. set_one has a single entry. set_coefficients produces columns shift, shift+1, and so on, which are sorted and distinct by construction. set_ones gives every entry the value 1.0, so "last wins" is the same as plain deduplication.

My plan is to replace assign with assign_sorted. It takes a span of columns and a span of values, and the caller promises the columns are sorted and distinct. Each setter then sets up that promise in the cheapest way for its own input. set_one passes two one-element arrays. set_ones builds an index vector, sorts it only if std::is_sorted says it isn't sorted, removes repeats with std::unique, and pairs it with a vector of ones. set_coefficients passes the caller's coefs span straight through, with no copy of the values. I could have kept the pair-based path and special-cased the sorted input, but splitting sorting out of assigning is cleaner. It also lets the entry alias and sorted_last_wins go away altogether.

Inside assign_sorted, a row that already has entries still goes through merge_from in replace mode, so existing columns are kept or overwritten exactly as before. A row with empty cols_ needs no merge. I can filter out zero values and move the results straight into cols_ and vals_. The header says a zero clears its column. Dropping zeros on an empty row should match what the replace merge would have produced, but I want to confirm merge_from really drops zero results.

set_coefficients today calls column(shift, k) for every k, which range-checks each one. Because the columns form a contiguous run starting at shift, checking offset 0 and offset size-1 covers all of them. I then compute shift + k directly. That relies on column returning shift + offset, which I should check against its definition. An empty coefs span now returns early. Before, it ran a merge with no entries, which should have left the row unchanged. require_finite still runs on every coefficient. One small difference is the order of errors: a range error at either end is now reported before a non-finite value in the middle. That seems acceptable.

The header has to follow. The private entry alias goes, and the declaration of assign becomes assign_sorted taking two spans. I'll reword the set_ones comment to say a repeated index "counts once", since there is no longer a "last one" to pick.

Tests should cover the following. set_ones with unsorted input and repeated indexes gives each column once with value 1. set_coefficients with zeros leaves those columns absent, both on an empty row and on a row that already has the column set. An out-of-range shift at the low end throws std::out_of_range, and so does a span that runs past the width. An empty coefs span leaves the row untouched. set_one on a row that already has entries keeps the other entries.